The tree renderer draws every sphere in the tree, even ones that end up too small to cover any pixel centre on screen. On deep scenes this wastes most of the walk on invisible work, and the first frames only fill in slowly. The renderer should leave out spheres that cover no pixel centre while still counting them as done, so the walk finishes and reports progress correctly. On large trees it should also show a quick preview of the upper levels first, then add the deeper levels without redrawing anything. Surfaces that cannot report their visible area should behave as today.

Today the walk in TreeRenderer::WalkStep visits every node down to the scene's depth. At each node it draws the sphere and adds to spheresDrawn_ only for a first drawing. It then either forms the next child or backtracks. The surface interface can already report an optional visible pixel area, but the renderer makes no use of it, so it has no way to tell that a sphere is smaller than the space between pixel centres. I want the renderer to project each sphere against the surface's optional pixel area and leave out any sphere that covers no pixel centre.

When a sphere is culled, its children are smaller still, so I plan to skip its whole subtree. Those nodes still have to count toward the walk's node total and toward Finished, or the progress report would never reach the end. They must not count as spheres drawn. Not drawing a sphere is different from not visiting it, and the test has to check both counts. Culling only the node while still descending into its children is an option, but it saves little, because the children would nearly always be culled as well.

The step loop has a small snag. It currently sets `more` to true whenever it descends, through a ternary. With culling, `more` may already have been settled earlier in the same step, and I don't want the descending branch to overwrite it. So I'll call FormChild when level < depth and assign `more` only from Backtrack. That matches the old result when nothing is culled.

The preview works the same way. For a tree too large to show at once, the renderer picks a preview depth and walks the levels above it in depth-first order. It then runs the full walk and adds only the deeper nodes, in the same order, each once. The fraction done should count the full walk only, so it stays at 0 after the preview and reaches 1 at the end. CompleteLevels should move from the preview depth to the full depth. When the whole tree fits in a preview, PreviewDepth is 0 and no separate preview pass runs.

For tests, the fake surface gets a settable optional area, and its default stays empty so existing tests are unaffected. The path-encoding scene helps here. Every node lies on the picture's centre line, between pixel centres, and at depth 10 or less the sphere k levels down has radius 2^-k. At 64 pixels across that gives 3.2 pixels per unit at depth 10, so from level 3 on a sphere spans 0.4 pixels and covers no centre. Only "", "1", "11", "12", "2", "21", "22" should be drawn, yet Nodes must be 63 and Finished true. At 100000 pixels across every sphere covers centres, so the drawings should equal the first-drawing order.

A second test uses depth 12. It checks that the preview depth is at least 4 and below 12. It splits the expected first drawings into upper and deeper by path length against the preview depth. After a limited tick only the upper ones are present, with fraction 0. After an unlimited tick only the deeper ones follow, with fraction 1 and CompleteLevels at 12.